When a prepared copy ends up with the destination already holding the source's bytes, committing it should touch up the existing file directly rather than going through the destination's folder. Today a folder descriptor is always opened and handed over for local destinations, even when no new version is being named.

Right now CommitPreparedCopy works out a folderFd for every local destination. It does this whenever the dynamic_cast to CLocalFile succeeds and ToSystemPath resolves the path, and it calls GetFolderFd on the target before it passes the descriptor to copy.Commit. That holds even when the copy's outcome is kSame, meaning the target already has the source's bytes. In that case Commit only needs to adjust the file itself, so opening the folder is wasted work. It could also fail or reach the wrong place if the folder can't be opened.

I'll start folderFd at -1 and only call GetFolderFd when the outcome isn't kSame and the destination is local with a path that resolves. I could have kept the ternary and put the outcome check inside it, but a plain if with a comment reads better. It still needs a look whether Commit accepts -1 for kSame, and whether the retry path is unchanged. A test should check that a kSame commit succeeds without opening the folder, and that a new-version commit still gets a valid folder descriptor.